Several places (blind search, condition filtering, the INI and HTML exports, repeat finding) each loop over columns and read every value separately into a scratch buffer. We want one shared way to walk a record's values for a set of columns, with early stopping, so all callers behave consistently.

Today TBlindSearch::Find gathers the tested columns and builds a ckContain TConditionMatcher. Its holds lambda runs std::any_of over those columns, calling record.Value(*column, buffer) once per column. The other callers use the same per-column read. I want them all to go through one reader built once from the column list, which probably lets it get at a record's values more cheaply than separate lookups. Keeping the plain loop here would leave blind search as the one caller that does not share that path.

The reader's ForEachValue hands the visitor an index and a value. It stops when the visitor returns false and reports whether it ran to the end; the repeat finder's keyed flag relies on exactly that. So "any column contains the text" becomes the negation of "every value fails to match": the visitor returns !matcher.Matches(value), and holds negates the result. I need to check that ForEachValue returns true for an empty column list, so that holds stays false when no column is tested, as any_of gives now. Tests should pin down finding a match in a later column, a match in the first column only, the no-match case, and wrapping in both directions.